When a board is cleared in a time that does not make the layout's best-times table, the game just drops back to the setup screen with no word on how the player did. Instead, the setup screen should show that time beside the layout's best time and its holder, and offer to play the same layout again.

Today the game-complete dialog's done handler calls LeaveToSetup on the game layer, which saves or clears the game and hands over to the setup layer. The time and layout of the cleared board are known in the scene window (m_nCompleteLayout, m_nCompleteSeconds) but are lost on the way. The setup layer's OnEnter only reads the saved-game state, so it has nothing to show. I keep LeaveToSetup as it is. I add a separate entry point on the game layer that stores the layout and seconds first and then calls LeaveToSetup. I also add a take-once getter on the play interface so the setup layer can pull the result on entry and open a result dialog. Passing the result through the layer I already reach from OnEnter keeps it simpler than wiring the scene window to the setup window directly.

Seconds of -1 mean "no result". Taking the result resets it, so a later menu "new game" or give-up does not show a stale time. The layout passed to the dialog's Play Again may be out of range, so choosing it has to be bounds-checked. A test should check three things. A short result comes back exactly once. Other ways to reach setup return false. Play Again selects the right page and radio before starting.